Every SQL statement in a compiled program keeps its own copy of its text, even a statement written exactly as it appears in the source with no variable in it. A large script repeats that text many times over. Such a statement should be able to point at its place in the program's source instead. Anything that reads a statement's text should get the same text either way.

Today SqlText holds its statement in the text QString, together with the bind positions and an optional lifted form. A statement taken verbatim from the source, with no variable spliced in, still gets a separate string of its own, although the Program already keeps the whole source. I add sourcePos and sourceLength to SqlText. sourcePos defaults to -1, which means the text field still holds the statement. I also add Program::TextOf, which returns a QStringView into source when sourcePos is 0 or more, and a view of text otherwise. A view rather than a QString means no copy is made on the way out. That fits the streaming Lexer being introduced, which reads tokens from text that must outlive it.

Whoever builds a verbatim statement has to fill in the position, and leave text empty only when the source truly has that exact span. Every reader of SqlText::text probably has to move to TextOf; those call sites still need a look. A test should check that TextOf gives the same characters for a source-backed statement and for an owned one, including a statement at offset 0.